ReplayGain is a single global setting today. Every song uses the same track-or-album choice and the same fallback level, so there is no way to say how one particular song should be evened out. An album-mode song that plays out of its album's order still gets album gain. A song whose source reports its own gain, when its stream has no tags, plays at the generic untagged level instead of that gain. The player should accept a gain for each song, tied to its address, that holds for that load alone. A change to the setting should also reach the song playing now, a song still opening, and the prepared next song.

Right now setReplayGain copies ReplayGainOptions into global libmpv properties, and load and prepareNext pass only the access options from loadOptions to loadfile. The per-file option slot carries only the origin header material, and that is left out entirely when it is empty. Nothing about a song's own gain ever reaches libmpv. The interface needs a setSongGain(url, gain) that the caller gives before assigning or preparing a URL. The gain needs to be remembered until that URL is actually loaded.

Where should per-song gain live? Changing global properties at each song change would break gapless playback, because libmpv opens the prepared entry with whatever is in force, and it would leak into the next song. Per-file options are the right place, since libmpv restores them when the entry ends. So fileOptions joins the access options with the SongGainOptions for the current setting and the song's gain. The loadfile command now always gets a string, which is never empty. currentOptions_ stays as the access part alone, because the prefetch check compares access options between entries and the gain must not stop an early open.

Storage is a small queue of url and gain pairs, songGains_. A new gain replaces any older one for the same URL, and the oldest is dropped once there are more than 4. Only the next few songs ever get one, so anything older was never loaded. takeSongGain removes the entry when it is used, so a later load of the same address without a fresh gain plays as a plain song, which is what the interface comment promises. setURL takes the gain into currentGain_, and prepareNext stores it in Prepared. moveToPrepared then moves it into currentGain_. When prepareNext runs again for the URL already prepared, the gain it took earlier is kept and not taken a second time, since the queue no longer holds it.

A setting change while something is playing needs care. The setting is now kept in replayGain_ so that fileOptions and applyFileGain can read it. If the current entry is active, I write file-local-options/replaygain and replaygain-fallback directly. If the current entry is still opening, so activeEntry_ is not yet currentEntry_, writing file-local options could land on the outgoing file. In that case I set fileGainStale_ and apply the values at MPV_EVENT_START_FILE for the current entry. load and moveToPrepared clear the flag, because their options are built with the setting already in force. A prepared song was built with the old setting, so I prepare it again, passing a copy of the URL because cancelPrepared resets prepared_.

LazyPlayer must queue a setSongGain given before the engine loads and hand it over in loadEngine. It holds only the latest one, which is probably enough for the first load but is worth a look. FakePlayer records the gains it receives by address.

Tests should pin down several things. The loadfile options for an assigned URL carry the song's replaygain mode and fallback, and album mode becomes track when the song is not in album order. A URL with no song gain gets the untagged fallback. A second load of the same URL without a fresh gain also goes back to the untagged fallback. A setting change while playing writes file-local options. A change during opening waits for START_FILE. The prepared entry is re-appended with the new values and keeps its gain. Gapless prefetch is still allowed when the access options match but the gains differ.